With hundreds of instruments loaded, nearly all of them idle, every audio block still calls into each one in turn. Each idle instrument returns at once without producing anything, but the block's cost grows with how many instruments exist rather than with how many are doing anything. A block should cost nothing for instruments that are inactive and have no queued events, while active ones still run in index order. An instrument woken from another thread must not miss its events. Clearing the output buffers also runs slower than it needs to.

Right now `processAll` on the engine walks every index from 0 to `instrumentCount` and calls `processAll(frames)` on each non-null instrument. The send instruments are handled the same way. An instrument that is inactive and has no events does no useful work, yet it still costs a virtual call and a pass through its block setup every block. With many sleeping instruments, that overhead is the whole price.

I want the audio thread to visit only the instruments that might do something. I'll keep an array of atomic 64-bit words with one bit per instrument in index order. `wakeInstrument` sets a bit with `fetch_or` from any thread. The bit gets set when an instrument is created, when an event is queued through `remindEvent`, and when `insActive` flips to true. A plain queue of woken indices would lose the index ordering. That ordering matters because instruments add into shared buffers. Checking `isAtRest` inside the existing loop would still touch every instrument, which is exactly the cost I'm trying to remove. With the bitmask, `std::countr_zero` gives the next awake index cheaply, so the file needs `<bit>`.

The awkward part is concurrency. After each instrument I re-read its word and mask it with the bits beyond the one just visited. That way an instrument woken mid-block at a higher index is still processed in this block, and a lower one waits for the next block. When the last bit in a word is taken, a shift by 64 would be undefined, so for bit 63 the mask becomes 0. To clear a resting instrument I first `fetch_and` its bit away and then check `isAtRest` again. If a wake arrived between the check and the clear, I put the bit back. Indices outside `MaxInstruments` are ignored by `wakeInstrument`. The visit stops at `instrumentCount`. A null slot is simply skipped. The word loop stops once `w * WakeBits` reaches `instrumentCount`.

Elsewhere, the array has to start with every bit set, as the header promises, so the engine's initialisation needs a look. The send instruments stay on the full loop but switch to `processBlock`. That call takes a cheaper path when the only thing left to do is advance the tempo clock. In `clearOut` I'm swapping `memcpy` for `memmove`. When the compiler can bound the size, it inlines `memcpy` as a slower string-instruction copy, but it leaves `memmove` to the library. The source and destination never overlap, so the result is unchanged.

Tests should pin down several things:
- An instrument at rest is not called and its bit clears.
- Queuing an event or activating the instrument sets the bit, and it is processed in the next block.
- Waking a higher index during a block gets it processed in that same block, while a lower index waits for the next one.
- Instruments run in ascending index order.
- Index 63 and indices at a word boundary are handled correctly.
- `clearOut` leaves zeros for frame counts above `MaxBlockSize`.